The adjustment wizard pages ask the request facade for in-memory procedure bookkeeping: whether FF heads exist, which head pair is selected, and per-pair done flags. Because of this, pure wizard state and device requests are mixed together. Pages should read and write that bookkeeping through the context's procedure state, and keep the request facade for device calls.

Right now PairChoicePage::OnSetActive calls context.Requests().HasFFHeads() twice. It calls it once to hide the FF row and again to decide whether the FF option is pre-checked. The check is pre-selected only when colour is done and FF is not. That is a state query routed through the request facade. The same pattern runs across the wizard: SetFireHead, SameDone, GetPosBackground, and markDone/allDone in ResultPage::CompleteItem all go through Requests(). Real device calls such as WriteAlignment and ResetFiring stay on Requests(). Routing state through the facade probably blurs what touches the device and what does not.

I'm redirecting only the state accessors to context.State() and leaving the logic exactly as it is. I'm not adding forwarding shims on the facade, because keeping both paths would leave the ambiguity in place. Every page that queries head state has to switch over together. That includes the completion member-pointer table in ResultPage, which now has to point at ProcedureState members. A test should pin down that without FF heads the FF row stays hidden, and that the FF radio is checked only when colour is done and FF is not.